With single protection, the heating report lists each generator's own expansion vessel under the heading "Behälter zur Absicherung der Wärmeerzeugerkreise:". When a generator's own vessel could not be designed, the report does not say so. If no generator got a vessel, the heading stands with nothing under it. A reader cannot tell whether a vessel was forgotten or could not be found. The report should name every generator whose own vessel is missing, in that generator's place under the heading, and keep listing the designed ones as before, so the heading is never empty.

A generator whose own vessel could not be designed has a blank article number in m_Einzel_GefässArtNr_m_value. The vessel page already treats that case. It reports the missing vessel once per generator, shows "kein Ausdehnungsgefäß ausgelegt", and leaves that generator's cap valve empty. The report probably just skips generators with a blank number. If one is missing, it disappears silently. If all are missing, the heading and its underline stand alone.

I could drop the heading when nothing is designed. That would hide exactly the information the designer needs, and it would not match the vessel page, which names the gap. So I keep the heading and write one line per undesigned generator: "Ausdehnungsgefäß nicht ausgelegt (Erz. n)". It is tagged with the generator number the same way a designed entry is, e.g. "Bestell-Nr: V-50 (Erz. 1)". Each such line starts on its own line with the same indentation as the entries around it. Generators with a vessel keep their order-number line unchanged, and a missing generator takes its place in the sequence. I should check that the cap-valve section still leaves these generators out, as the existing "Einzelabsicherung ohne Kappenventile der Erzeuger" case expects.

One edge case is a mix: generator 1 designed and generator 2 missing. The line for generator 1 must not gain a "nicht ausgelegt" tag, and generator 2 must still get its line. The other edge case is that every generator is missing. Then the lines right after the heading's underline must be the "nicht ausgelegt" lines, in generator order.

The tests pin both cases. In the conditional-articles table, I add a case with only generator 2 blank. It expects "Bestell-Nr: V-50 (Erz. 1)" and the indented "Ausdehnungsgefäß nicht ausgelegt (Erz. 2)", and it requires that "nicht ausgelegt (Erz. 1)" is absent. A separate test blanks both generators and looks up the heading line by regex. It checks that the next line starts with '¯', and that the two lines after it are exactly the missing-vessel lines for generator 1 and generator 2.